Height maps load only as 8-bit images, so a single-channel 16-bit PNG loses precision and is rejected or cut to 256 levels. The viewer should accept 16-bit greyscale height maps and keep every sample. Decoding must stay in the isolated child process, and 8-bit maps must load as they do now.

Today the header offers only one loader, LoadImageIsolated, which hands back an SDL_Surface from the isolated decoder child. The height map loader calls it and then insists on 8 bits per pixel. An SDL_Surface cannot hold 16-bit single-channel samples, so a surface-based path has no way to carry them. Rather than widen the surface path, I am adding a second entry point, LoadMapIsolated. It fills a DecodedMap that holds either the usual surface or a malloc'd width × height buffer of uint16_t samples, with the other pointer null. On failure it returns -1, sets SDL_GetError(), and leaves out empty. The request to the child needs a kind field. The reply needs a samples result type as well.

The child should take the 16-bit path only for a grey 16-bit PNG head. Any other file falls back to the image decode, so RGB 16-bit and interlaced files need a look. The map code needs matching changes: a 16-bit use function, level scaling by HeightStep/257, and freeing the sample buffer. Tests should pin down that 16-bit values round-trip exactly and that 8-bit maps behave as before.